When the stock runs out partway through a turn, the simulated hand and the real table disagree. This happens when a human returns the pile top and goes back to drawing with no stock left. The table waits forever for a draw that cannot happen. The simulation spins through rounds until it stops. Both should end and score the hand, and the player who was due to draw should lead the next hand, just as when a turn would start with an empty stock.

Right now SimHand::Draw, with no pile take and StockCount at zero, only bumps Rounds and calls Stop once MostRounds is passed. The comment there admits the human can come back to drawing after the last card. BackToDrawOrMeld does much the same: it counts a round and sends play back to the draw phase even when the stock is empty. The result is that the hand never gets scored, and the simulation's record drifts from what the table does when no stock remains before a turn. I want one path that ends the hand the same way the driver does. If the human is on turn, it clears PlayerPileDue and TakenForFirstMeld. It then sets NextToPlay to Turn and calls ScoreHand.

Draw will check for an empty stock first, before any pile handling, so taking the pile no longer counts as a way out. BackToDrawOrMeld will end the hand when the top is returned and the stock is empty. Game::WaitWhileHumanPlays needs the same rule: it should break out once the turn is open and StockCount is at or below zero, and not wait for an event. Tests should check three things. The hand is scored, NextToPlay is the player who was on turn, and the human's pending pile state is cleared.